The notes, tagged-notes and to-do screens each build the same row tail and the same add and search sections by hand. Any change to row or section layout has to be copied into every screen. Make these pieces shared so the screens stay identical without copy-pasted layout code.

Today NotesView and TagsView each finish a row the same way. For link text (isLinkText) they push linkLabel, and only when it yields a label. Otherwise they push a verbatim Text with no line limit in the style. Then comes a Spacer and a trashIcon bound to a delete closure. NotesView and ToDoView also each build an "Add a new …" Section: a header over a padded HStack holding an inputField with SubmitLabel::done. Every screen builds a search Section whose first element is a padded "Type in here" inputField with SubmitLabel::search, followed by screen-specific content. I'll declare three helpers in this shared header next to linkLabel and trashIcon.

I'll have the row helper append to the caller's vector rather than return a whole row. NotesView puts a blue position label first, and TagsView puts nothing first. The header comment should say that. For the same reason the search helper takes the trailing elements as a vector: TagsView needs its segmented Picker before the rows. Tests should check that output is unchanged. One case is a link text whose linkLabel is empty, which should still produce spacer plus trash. The others are the search field's placement ahead of the extra content and the submit labels.